Function-name lookup is slower than it should be. The case-insensitive hash and comparison used for every function call do locale-aware upper-casing one character at a time, which is costly on this hot path. Names are plain ASCII, so lookup should be faster and give the same results for those names.

Right now CaseInsensitiveHash and CaseInsensitiveEqual upper-case each character with std::toupper on an unsigned char cast. That is a library call per character, and its result depends on the current C locale. These functors key the name table, so every call lookup hashes and then compares the full name this way. Function names are plain ASCII, so I only need to map 'a' through 'z' to upper case. A small inline helper that does the range check and offset, returning unsigned char, can replace toupper in both functors. Both functors have to change together. If the hash and the equality disagreed on folding, equal keys could land in different buckets.

Edge cases: bytes outside a–z pass through unchanged. Under a non-C locale, toupper might have folded some high bytes, and that behavior goes away. This is acceptable for ASCII names. UpperName above probably still uses toupper and needs a look so it folds the same way. A test should check that mixed-case lookups still resolve, and that non-letter characters such as digits and underscores compare exactly.